Several UI test classes each keep their own copy of the same setup and teardown: they create an in-memory settings store, a recording message sink, a scripted file chooser, usually a recording launcher and a temporary folder, point the program folder at the test location and reset the build flags. Then they delete everything by hand in reverse order. The copies have already drifted: some reset the build-cancel flag and some do not. I want one shared fixture that every one of these tests uses, so a new fake or flag is set up in one place.

Today ProjectCommandsTest holds five raw pointers: a MemorySettingsStore, a RecordingMessageSink, a RecordingLauncher, a ScriptedFileChooser and a TempDir. Its init() calls test::UseProgramFolder(), news up each fake, and calls SetBuildRunning(false). Its cleanup() deletes the folder, chooser, launcher, messages and settings, in that order. The test bodies never pass these objects anywhere. They only set `answers` on the sink and the chooser, read `shown` and `requests`, and build paths with `File`. So the fakes probably install themselves as process-wide services when they are built and remove themselves when they are destroyed. That makes both the order and the lifetime important.

The same block appears, with small differences, in ProjectPagesWindowTest, BoundFoldersTest and InstallerSettingsWindowTest. The window tests also call SetBuildCancel(true) and ProjectCommandsTest does not. InstallerSettingsWindowTest has no launcher. BoundFoldersTest has no program folder and no temp dir. None of these gaps looks deliberate. They are simply what happens when boilerplate gets copied. Raw new/delete also leaks everything if init() fails halfway.

I'll add a single test::UiTestEnvironment that owns the fakes as plain value members and performs the setup in its constructor. Each test then keeps one std::unique_ptr, builds it in init() and resets it in cleanup(). I considered a base class for the QObject tests. I decided against it because BoundFoldersTest has its own members (m_project, m_page) that must be torn down before the fakes go away. A composable object lets that test reset its page and project first and then the environment, and the other tests can keep their bodies as they are. Holding the environment in a unique_ptr instead of as a direct member matters too. QtTest calls init and cleanup around every test function, and each function needs a fresh TempDir and fresh recorders, so the object has to be rebuilt every time.

Member order inside the environment decides destruction order. The settings store should be declared first and the temp dir last, so teardown matches today's cleanup order. The constructor should do what the richest of the current init() functions do, which means UseProgramFolder plus SetBuildRunning(false) and SetBuildCancel(true). For ProjectCommandsTest, setting the cancel flag is new behaviour. I still need to check that none of its commands depends on that flag staying at whatever value a previous test left. For BoundFoldersTest, gaining a temp dir and the program-folder redirect should do no harm, but I'll confirm the page does not read the program folder in a way its assertions rely on. Each test also gains every fake it previously lacked, for example a launcher in InstallerSettingsWindowTest. That should be harmless as long as the fakes only record calls.

The rest of ProjectCommandsTest is mechanical. Every m_dir->File becomes m_env->dir.File, every m_messages-> becomes m_env->messages., and every m_chooser-> becomes m_env->chooser.. The assertions stay the same: exactly one "Save Project" question, a cancelled save dialog that leaves the project unsaved, a QBI file reopening as QBS, and so on. I'll apply the same rewrite to the other three test files. While I'm in the pages window test, I may also move it to the renamed registry handlers, onAddClicked and onSaveClicked.

The existing suites are the check here. Every test in these four classes should pass unchanged, and running each class on its own and all together should give the same results. That shows no state leaks between functions now that teardown lives in one place. I'd also like one small test of the environment itself. It should show that two environments built one after the other each start with empty `shown` and `requests` lists and a new, empty folder.